Opening screens is tangled today. Each setup screen decides for itself whether it lives inside the main menu's MDI area or as a free window, and in each case it saves its position and handles closing itself. The setup module also wires itself into the start menu, and the participants screen is opened from elsewhere. Every screen should be opened, found, raised and closed through one shared host. Setup should expose plain "open" entry points for the match setup screen and the participants screen, and leave menu wiring and cross-screen flow to a caller. This stops drift between screens and lets the whole evening's flow be driven from one place.

Right now `openSiai` checks `ctx.menu`. If there is a menu, it looks for an existing child window by name, shows and focuses it, and pulls the form out of the `QMdiSubWindow`. Otherwise it builds a sub-window with the Fixed frame and registers it with `WindowPositionKeeper` under "siai". With no menu, it sets `WA_DeleteOnClose` and keeps the position on the bare widget. `install` reaches into `Application::mainMenu()` to attach the Siai button. `Form_Data` repeats the same two-branch `openView` code, and every new screen would copy it again.

The cause is that no single abstraction owns screen lifetime. `AppContext` now carries a `ScreenHost`, which `Form_menu` registers itself as. So I can reduce `openSiai` to three steps: look it up with `find<Form_Siai>`, call `bringToFront` if it is found, and otherwise call `open` with the object name, the "siai" position key and `Frame::Fixed`. The branch for running without a menu goes away here, and the host handles it. I considered keeping `install` in setup, but the start menu attach now belongs to the night flow. The flow knows how the Siai, participants, entry and results screens chain together. So `install` is dropped, and its replacement `openPlayer` is the entry point the flow calls.

`openPlayer` is different from `openSiai`: it does not reuse an existing instance. It closes any old `Form_Player` and opens a fresh one under the "player" key. It calls `refresh()` after `open` because the form's height depends on the frame existing, then brings the new form to the front. Tests should check four things. `openSiai` returns the same form on a second call. `openPlayer` replaces the earlier form. The position keys "siai" and "player" are stored. `ctx.host` is dereferenced unconditionally, so anyone calling these without a host needs a look.